The room provider test that checks a burst of local updates to other rooms reloads the room list only once is flaky on loaded machines. It relies on the fixture's short debounce and a 400 ms wait, and scheduling delays can push a second reload out past the debounce window, so the test fails even when the code is correct. It should give the same result under load and still prove that exactly one reload follows the burst.

Today the test runs with the fixture's default short timings. It publishes localUpdated events for another room and for the active room, waits until the reload counter is above zero, sleeps 400 ms, and expects a count of exactly one. With a short roomReloadDebounce, a stalled publish or loop wakeup on a busy machine can land after the debounce has already fired. The burst then splits into two reloads and the test fails for reasons unrelated to the debounce logic.

I don't want to raise the debounce for every test in the suite, because that would slow all of them. Instead I'll give this one test its own fixture whose timings start from shortTimings() and set roomReloadDebounce to 1s. That is long enough that a loaded machine cannot stretch 100 ms past it. To make this work, RoomProviderTest needs to inherit RoomsFixture's constructors so a subclass can pass a Timings value through. I'm assuming RoomsFixture already has a constructor that takes Timings; I need to check that. The timeline tests need the same treatment for their notifyCoalesce window.

The wait that proves nothing more happens must outlast the new debounce. Otherwise a second reload could arrive after the check and go unnoticed. So I'll raise the sleep to 1200 ms, which is longer than 1s with some margin. The assertion stays the same: the counter equals 1 once the wait ends. The counter is then reset on the loop as before.